Several test files each carry their own copy of the same small helpers. One turns a statement into the engine error code it raised. Another runs a function in a forked child and returns its exit code. Each fixture also builds a scratch directory under /tmp with the same mkdtemp boilerplate. The copies can drift apart, and every new test file adds another. The test suite should share one definition of each helper, and the tests' behaviour should stay the same.

This file-handler test defines its own ErrorOf template. The template calls the statement and returns the ErrorCode of any EEngineError, or 0 when none is raised. The file also has a RunInChild that forks, maps a thrown exception to exit code 97, defaults to 98, and returns -1 when the child does not exit normally. SetUp fills a "/tmp/vellum-fh-XXXXXX" template with mkdtemp and asserts the result is not null. The datafile, blob, index, hostile, tool, pty, stress and access tests hold near-identical copies. The only real difference is the directory prefix. I'm moving ErrorOf and RunInChild into a shared engine_support header and scratch-directory creation into a scratch header, all under a testsupport namespace.

In this file I pull ErrorOf and RunInChild in with using-declarations rather than rewriting every call site, so the test bodies stay untouched. SetUp becomes dir_ = testsupport::MakeScratchDir("vellum-fh"), keeping the same prefix. One thing changes: the inline ASSERT_NE in SetUp goes away. The shared helper must fail the test loudly on mkdtemp failure instead of returning an empty path, and I still need to check that it does. The shared RunInChild must keep the 97/98/-1 exit-code convention, because tests compare against those values. If the existing file-handler tests pass unchanged on both the Disk and Memory parameters, that shows the move kept behaviour.